In the actions editor, the description label under the action kind grows and shrinks with the length of each kind's description. That makes the Trigger row and the rows below it jump up and down whenever the user switches kinds. The layout should stay put, whichever kind is chosen.

Right now actionDescriptionLabel_ sits in grid row 1, column 1. It word-wraps, uses plain text, and gets a smaller 11px font from its style sheet. Its height is whatever the wrapped text needs. A one-line description makes the row shorter than a two-line one, so the trigger row and everything beneath it shifts as the kind changes. I'll give the label a minimum height of two line spacings so short descriptions reserve the same space. The label must be measured with the font the style sheet sets, not the default one. So I'll call ensurePolished() before reading fontMetrics().lineSpacing(). I'm choosing a minimum height rather than a fixed one so a description that wraps past two lines can still show in full. Those will still move the rows, so the texts should probably be kept to two lines.

With extra vertical room, QLabel would centre a single line. That would make the text float away from the kind selector above it. I'll align it left and top so one-line descriptions hug the top. A test, or a manual check, should step through every kind and confirm that the y position of the Trigger row stays the same for descriptions of one and two lines.